The stripe model only finds stripes that run along rows or columns. Slanted stripes, whether diagonal or at any other angle, are missed or only partly removed. When the user asks for any-angle stripes, the model should detect and remove slanted stripes as well. Each one should be reported as slanted, with its period and angle, so that clips with tilted patterns get cleaned.

Today `Model::Impl` builds only the row and column machinery: the drift state, a `ShiftFinder` per axis, motion spectra and a `Trace`. Nothing in it handles a stripe whose normal is off-axis. The layout is gaining a `TileGeometry tiles` for the any-angle mode, so the model needs a component that owns the slanted-stripe work and that exists only when `L.tiles.enabled` is true. I'll hold it as a `std::unique_ptr<ObliqueModel>` created in the constructor. Layouts without tiles then pay nothing and keep running the existing code unchanged. The other route would be to weave angle handling into the per-axis ShiftFinders, but those are tied to one axis each, and a separate owner keeps them untouched.

The oblique model needs the layout, and it also needs the shared `next_track_id` and `trace` by reference. That way slanted tracks get ids that don't collide with axis tracks, and its events land in the same trace. It need not be declared after those members, since it is made in the constructor body, once they all exist. The per-frame paths still need a look so they call into `oblique` when it is present. Tests should pin two things: no-tiles runs stay bit-identical, and an any-angle run reports slanted stripes with stable track ids.